In narrow playback windows, the channel title runs under the time label or gets clipped mid-glyph, and nothing shows the full name. The title label should cut a text that is too long with "…", on a side the caller picks, and show the whole text as a tool tip while it is cut. The tip should go away once the text fits again, and any tool tip the owner set itself must be left alone. Callers should still be able to read the full text and the width it needs, so the full name is not lost to downloads or to tests.

Today Label is a thin QLabel subclass with only constructors. The playback window puts the full title into a plain QLabel with setText, and reads it back with text() both for titleText() and for the download dialog suffix. Eliding it naively with setText would break both of those readers, because they would get the cut string. So the label has to remember the whole string apart from what it shows. I'll add setElidedText with a mode, a wholeText() accessor that falls back to text() when eliding is off, and wholeTextWidth() so layout code can ask how wide the uncut text is. That width counts contents margins, twice margin(), and the indent (or half an "x" when there is a frame, roughly as QLabel does).

The cut must be redone whenever the width available for text changes. That means on resizeEvent, and in changeEvent on FontChange and StyleChange, since style sheets change fonts. ensurePolished() comes first so the font metrics reflect the style sheet. The width used is contentsRect minus twice margin, clamped at zero. I only call setText when the shown string actually differs, to avoid needless relayout.

The tool tip is the tricky part. I only claim it when it is empty or already mine, track ownership with m_ownTip, and clear it only when I own it. A test should pin down several things: a long text is cut and gets the tip, widening the label restores the full text and clears the tip, a caller's own tip survives, and wholeText() always returns the full string.